When exporting settings fails because the zip archive cannot be opened, all the caller learns is a nonzero return code, and the log says only "failed to open". Users cannot tell whether the folder is missing, the name is taken by a directory, or the zip library would not load. The failure should carry the system's reason and the archive path so that it can be logged and reported.

Today CZip::Open returns an int result code and nothing else. The minizip layer keeps the system's error to itself, so a failed open loses why it failed. The export code that calls Open can only log a bare message. The same is probably true of the server-core path through CZipAU. I plan to move the current body into a private OpenArchive and make Open a thin wrapper around it. The wrapper resets a platform::Status member first, so success clears any earlier failure. On failure it records the reason through an open_status() accessor. A null name becomes an invalid-parameter status. A missing library becomes file-not-found against the minizip library name. Any other failure repeats the open through platform::File with the same create or append mode, which reports the real error and path.

The probe has side effects I need to undo. If it creates a file that did not exist before, it deletes that file. If the probe succeeds where zip did not, it falls back to a write fault. The header needs platform/status.h. The export caller should turn open_status() into its failure message. A test should pin down three things. Opening in a missing folder should give file-not-found, with the path in the message, and should leave no folder behind. A directory with the archive's name should give a non-ok status and keep its contents. A later successful open should clear the status.